When a Direct3D 9 call on the front object is refused, the caller and tests only get D3DERR_INVALIDCALL, with nothing saying which check failed. The Direct3D object should name, for its last refused call, the operation and the check that refused it, as the device is doing.

Today IDirect3D9's methods fold several conditions into one test. EnumAdapterModes refuses on a non-default adapter or a null pMode in a single branch. CheckDeviceFormat and CheckDeviceMultiSampleType combine the adapter check, KnownDeviceType and a range check the same way. Each answers D3DERR_INVALIDCALL without recording why, so a failing test cannot tell an unknown adapter from a null pointer. The device is getting a refusal record with a LastRefusal accessor, and this object should match it. I give the header a private Refuse(Op, FrontCheck) and a RefusalRecord member, backed by the shared Refusal.h, rather than making a separate mechanism. Refuse builds the FrontRefusal from OpName(op) and an empty detail. There is no by-name or detail overload, because nothing here is a getter or a backend-detailed refusal.

In the source file I split each compound condition so every branch names its own check. Adapter and device-type checking go into a helper that returns an optional FrontCheck. The returned HRESULT for each refusal still comes from refusals_.Refuse, which probably stays D3DERR_INVALIDCALL; I need to confirm that in Refusal.h. Tests should check that a call with a non-default adapter and a null pointer reports UnknownAdapter, because the adapter is checked first. A null pMode alone should report NullPointer. An out-of-range RType should report UnknownResourceType. LastRefusal should stay empty until something is refused.